TIFF files whose strips are taller than the raster of packed rows the reader converts at a time are handled badly. A picture stored as one large strip, which scanners often write, is either refused as over the working-memory budget because libtiff would hold the strip decoded whole, or converted in parts, each of which has libtiff decode the strip again from its start. Such files should load, decoding each strip only once, without holding it whole. The pixels must stay exactly what libtiff's own whole-picture conversion gives, for every photometric kind and codec the reader supports.

Today the reader starts libtiff's conversion to packed RGBA and, once it has the first row, checks the memory the rows need. It then converts a chunk of strips, or a row of tiles, at a time. When one strip is taller than the raster limit, the rows are converted in smaller parts, and libtiff decodes the strip again from its start for each part. For a whole picture in one strip, that is either quadratic decoding work or a strip held decoded whole. The budget test shows the second case: a 16384 x 16384 strip of two 16-bit samples, 1 GiB decoded, is refused with EOutOfMemory.

The cure is to read such strips by scanline with TIFFReadScanline. Most codecs can decode a strip row after row, so the strip is decoded once with only one row in memory. Each row is then handed to the same put routine TIFFRGBAImageGet would use for it, so the conversion stays libtiff's. I could instead raise the budget, or keep decoding the strip whole and cut it up myself. The first only moves the limit. The second still holds the whole strip in memory.

The condition needs care, and I'll gather it in ReadsByScanline. Tiled files keep the part-wise path, because libtiff decodes a tile whole anyway. So do separate planes, and anything without a contiguous put routine. Strips low enough for the raster also stay whole, since deflate through libdeflate takes whole strips only and is fastest there. Only codecs known to decode row after row qualify: none, the CCITT family, LZW, PackBits, deflate, JPEG, NeXT, ThunderScan, LZMA and ZSTD. Photometric kinds whose rows libtiff converts in blocks are left out, notably YCbCr that is not JPEG's. Plain 8-bit RGB without alpha can skip the generic routine and go straight to blue, green, red bytes (PlainRgbRows). The file's header comment should also say the rows are now read by scanline where the layout allows.

The budget test changes meaning. A single strip no longer needs the 1 GiB buffer, so that file now gets as far as decoding. Its four bytes are no deflate stream, so the expected error becomes EInvalidGraphic with "Decoding error at scanline 0, incorrect header check". To keep covering the budget refusal, HandMadeGrayAlphaTiff gains a tiled option. It then writes TileWidth, TileLength, TileOffsets and TileByteCounts for one tile of the whole picture, in place of StripOffsets, RowsPerStrip and StripByteCounts, and the entry count and data offset follow from that. That tiled file must still be refused for memory. The test about strips larger than the raster limit gets a name and comment saying tiles go in parts and strips by scanline.

The main new test has to pin down the pixels. I'll convert the whole file with TIFFReadRGBAImageOriented, top-left, and draw it over white the way the reader draws packed pixels: each channel plus 255 minus alpha, capped at 255. The reader's result must match it byte for byte, row by row. The raster limit is set to 4 times the width, which is one row, so every strip taller than a row goes by scanline. The cases cover RGB in several codecs and strip heights, including one strip for the whole picture, and an unspecified extra sample. They also cover unassociated and associated alpha, 16-bit RGB and gray, 4-bit min-is-white, gray with alpha, 4- and 8-bit palettes, CMYK, JPEG, and fax group 3 and 4.

Odd widths like 61 exercise partial bytes in the packed 1- and 4-bit rows. That is where a per-row conversion would most likely slip against libtiff's own.